On an RS-485 line that echoes every request while the port's Echo setting is off, the controller tool takes the echoed request for the controller's reply. A clock read comes back as 0, set-address reports the system's own address as the new one, and a write to an address where no controller answers is reported as confirmed. The echo must never count as a reply. When only the echo comes back, the command should fail and say so, suggesting that Echo be turned on.

Today the exchange layer seems to accept the first well-formed FT3 frame it reads after sending. On an echoing line with Echo off, that frame is our own request. So the caller decodes its own bytes: the clock reads as 0, the address comes back as ours, and a write to an absent controller looks acknowledged. I want to recognise a frame that matches the request just sent, skip it, and keep searching behind it for the real reply. If nothing follows, the error should say "Вернулось только эхо запроса (на линии с эхом включите «Эхо»), нет ответа от контроллера с адресом N". I don't want to flip Echo on automatically, because the user's setting should stay theirs. The port's receive path also needs a bounded read, a ReceiveUpTo alongside Receive, so that a false start, such as A0 26 followed by a large length, is given up after its time on the wire rather than many inter-octet time-outs. Receive keeps its old short-read exception.

In the CLI test I use the simulator's echo fault and pin down the user-visible result. set-time followed by time must show the date that was set. set-address 9 must print "address: 9". write-param to address 8, where nothing answers, must exit 1, print no "Ok", and produce exactly that echo-only message on stderr, with the " для контроллера с адресом 8" suffix that the wait form appends. For that the test needs Control and Link on the Sim wrapper.